When a config file is sparse, reading it returns one block of zeros for a long hole and skips the rest of that hole unread. Any line that runs through such a hole is therefore reported shorter than it really is. The long-line warning then states a character count that is too small, as if it were exact. The line reader should note when a skipped hole may lie inside a line. The long-line message should then say the length is "at least" the counted number, so users are not told a wrong figure.

Today `LineReader::next` pulls plain `string_view` blocks from `next_block_`, splits them on line feeds and adds each piece to `length_`. `ConfigFileLines::next_block` just wraps whatever `read_text_block` filled in. Nothing tells the reader that bytes were skipped between two blocks, so the count for a line crossing a hole is simply what was read. I can't detect the skip in the reader itself. The block source has to say so. A full-size block made entirely of zeros is the only sign I get, so I treat that as "a hole may follow". This can also flag a genuine run of zeros, but the flag only means "may", and the wording "at least" stays true either way.

So the block source returns a small struct of bytes plus a `hole_after` flag, and `NextBlock` returns that. The subtle part is deciding which line owns the hole. If the block's bytes run out while a line is still open, with no feed found, the hole belongs to the current line. If the last feed sits exactly at the block's end, the hole belongs to the following line. I carry that over in a separate member and move it into the current line at the start of the next call to `next`. The flag has to be consumed once, when the bytes empty, so it isn't applied twice. `finish` passes it out as `hole_skipped` on `Line`, whose `length` then becomes only a lower bound.

The string_view constructor has to wrap its text in the new struct. In the checker, `check_length` should prefix "at least " when the flag is set. The test should feed block lists and list each line's length with a marker. It needs to cover a hole in mid-line, a hole right after a feed, a hole after a partial trailing line, a hole before the file ends, and a block without a hole that stays unmarked.